The PE reader's facts about the format are scattered. Section and file characteristic bits appear as bare hex numbers, and the validation checks re-read the COFF, optional header and data directories from the raw file on their own, with their own rounding helper and directory indices. The kernel's module loader does the same again. The parsed image keeps only a few copied fields, so every consumer re-parses and can drift from what the reader actually checked. I want each format fact defined in one place. The image should keep the headers it read, and should answer how much memory a loader maps for it and for each section.

Today the image header spells out the section bits as 0x40000000, 0x80000000 and 0x20000000, and `is_dll` tests 0x2000. It also declares the bitmap, version and resource-entry types and the two resource type ids inline. The image exposes short copies such as `machine`, `characteristics`, `image_base` and `section_alignment`, but not the records they came from. `LoaderChecks` therefore starts by reading e_lfanew, the file header, the optional header and up to `min(data_directory_count, kMaxDataDirectories)` directories from the file. It defines its own `kRelocsStripped`, `kExecutableImage`, `kSystemFile`, a private directory enum and an `align_up` that returns the value unchanged when the alignment is 0. The kernel's `load_module` pulls header fields through a byte-count lambda.

The cause is that the parser discards what it reads. Each later reader then re-derives the same offsets and constants. Nothing ties those copies to the checks the parser made, so they can disagree. I'll keep the parsed records on the image: the `pe::FileHeader`, the `pe::OptionalHeader32`, the optional header's file offset, and all sixteen directories. The directories the optional header does not declare stay zero. A `directory(index)` accessor goes next to them. The format constants become named enums in the format header (machines, file and DLL characteristics, magic, subsystem, the full directory index list), and the section and DLL tests use them.

I'm keeping the short fields rather than deleting them. Many callers read `image_base` or `entry_rva`, and a rename across the bench is churn with no gain. The comment will say they are copies of the records. I considered letting validation keep its own reads so it checks the raw file independently, but its checks are about the loader's view, and the reader already refuses what it cannot parse. I'll also move the resource types into their own header, included from here, so existing includers still see `Bitmap` and `VersionInfo`. That lets the header drop `<map>`, `<utility>` and `<variant>`.

The shared `align_up` has no zero guard, unlike validation's. That is only sound because the reader accepts the alignments only as powers of two, so every caller has to reach it after parsing. The `LoaderChecks` comment should say that. `Section::memory_size` takes the virtual size, or the raw size when that is 0, rounded to the section alignment. `file_backed_size` gives the part of that memory that comes from the file, and the rest is zero. `mapped_size` rounds `size_of_image` up to whole pages. The private `locate` should throw `LoadError` naming what was sought when an RVA lies in no section or in a section's zero-filled tail, not return a short count.

Other places have to change with it. The validation constructor reduces to taking `image_.optional_header`. Its file-alignment check should use named bounds that still mean 0x200 to 0x10000, with the message built from them. `layout()` switches to `pe::align_up`. The kernel loader should read whole records through a typed helper that stops the machine when the file ends early. The parsing probably needs splitting into the parser, the tables, the resource tree and the image's own answers, as the header comment will describe.

Tests should check several things. The image's records should match the bytes at the recorded offsets. A file declaring fewer than sixteen directories should leave the rest zero. `memory_size` should fall back to the raw size when the virtual size is 0. `mapped_size` should round a non-page size up. `locate` should throw for an RVA in a zero-filled tail. Validation should give the same findings and messages as before on the existing corpus, including the file-alignment bounds text.